In the options dialog, pressing OK binds whatever is typed in the device field, unchecked. A pasted line break, a relative name or the controlling terminal /dev/tty gets written into the port link. The dialog should refuse unusable names with a warning and stay open. A plain relative name should be taken as a device under /dev.

Today bindChosenDevice passes Std(choice) straight to PortBinding::bind once it sees the choice differs from the current mapping. The only error path is when the link write fails. So a name with an embedded newline, or /dev/tty, reaches the filesystem as a link target. I'll run the text through a CheckDeviceName helper that returns Result<std::string> before binding. On refusal I show kDeviceNameRefused with the reason as %1 and return false, so the dialog stays visible. On success I bind to the checked value, since the helper probably normalizes a relative name to sit under /dev.

That needs the include, the new text entry, and tests. With a fresh pty, typing the slave name without /dev/ should leave the link pointing at the full slave path and the port open. A pasted two-line name, or /dev/tty, should produce exactly one warning beginning with the refusal text and should leave no link behind.